When a run is stopped (for example by an interrupt) while test files are being sent to or read from the device, the file transfer keeps going until the whole file is done. Stopping should end the transfer promptly, between chunks, so a stopped run does not sit through a long download.

Today FileLoader_c has no idea whether the run is still supposed to continue. The chunk loops in downloadFile and fetchFile run until the whole file is moved, unless a read or protocol call fails. So a stop only takes effect once doWork returns. The runner, Flashing_c, already keeps a go-on flag, m_running. Rather than adding a stop signal or slot to the loader, I hand it a read-only pointer to that atomic and check it at the top of each chunk iteration. That keeps the check cheap and works without an event loop. A null pointer means "never stopped", so other callers of the loader keep their current behaviour.

A stopped transfer sets transferFailed and breaks out of the loop. It goes down the existing failure path, so lastRunSucceeded stays false. Flashing_c::runTest has to return right after the loader when m_running is cleared. Otherwise it would treat the stop as a failed download and report or record it as one. The header needs the atomic include. The interrupt test should check that few chunk-write commands (code 0x03) reach the device, at most 3 of the station's 11. It should also check that no later command (0x06) follows.